Reading a file hangs the whole program when the path points at a named pipe, because opening the pipe waits for a writer that may never come. Reading should return "no value" for anything that is not a plain file, promptly, instead of blocking.

Right now `read` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, rejecting directories alone. For a FIFO the `open` call itself blocks until a writer appears, so the later `S_ISDIR` check is not reached until one does. Moving the check in front of the open, via `stat` on the path, would leave a gap between checking and opening. Adding `O_NONBLOCK` makes the open of a FIFO return at once, and `fstat` on the open descriptor still decides what it is. For regular files the flag should make no practical difference to reading. I also change the test from `S_ISDIR` to `!S_ISREG`, so pipes, device nodes and anything else that is not a plain file are refused, not just directories.

The test should create a FIFO with `mkfifo` in the temp directory and check that `read` returns no value without hanging. It should also check that `listFiles` does not report the FIFO as a match. Whether `listFiles` already skips non-regular entries still needs a look, and it may need the same filter.